On the I/O page of the setup wizard, the count combo and the "not sequential" switch are drawn with text that is too big for the rows. This is worse on smaller screens, where the page is scaled down. Text should fit the row height and match the other rows of the page, with a floor so it stays legible.

In the IOWidget constructor, the count combo's font is set to max(10, 32 * m_scale). The not-sequential switch uses max(kLegiblePx, 28 * m_scale). So the combo has its own larger size and its own lower floor of 10, separate from the row font. At 32 scaled, the text overflows the height the rows leave it, and the two controls don't match each other. The row widgets in IOCheckComBO are also moving to 26 * scale. I'll set both the combo and the switch to max(kLegiblePx, 26 * m_scale). Then the combo and the switch use one text size. The combo also gets the same legibility floor as the switch, instead of the old 10.

Edge case: at small m_scale, the kLegiblePx floor now applies to the combo as well, so its text may still be tight for the row. That needs a check at the smallest scale. The switch's indicator size stays as it is. A test should confirm that both fonts have the same pixel size at a few scales. It should also check that the size is never below kLegiblePx.